The Python selector always works on whichever layer is active when it is called. That covers selection, `select_all_shapes` with no argument, and the `on_selection_changed`, `on_shape_selection_changed`, `on_primary_selection_changed` and `on_renumbering` subscriptions. A script cannot keep a selector, or a callback, attached to one particular layer. If the user switches layers, the same Python object quietly starts acting on a different layer's shapes. We want a selector that can be tied to one layer and keeps reaching that layer's selection, shapes and callback lists whichever layer is active. The default behaviour, following the active layer, should stay as it is.

Right now `PySelector::selector()` returns `editor->getSelector()`, which goes through the active layer's application. In the bindings, `select_all_shapes(None)` reads `s.editor->getLayer().getShapes()`. `subscribeList` wires handlers with `owner->getSelector()`, and `PyRenumbering::subscribe` does the same. So every path resolves "the active layer" at the moment of the call, and the object carries no notion of which layer it belongs to.

The fix is for the selector to hold a layer choice: an optional index where "none" means the active layer at call time. `PyEditor` needs a `getApplication(LayerChoice)` that indexes `layers.at(*layer)` when one is given and falls back to `getApplication()` otherwise. I store an index, not a reference to the `AppShapeEditor`, because the editor already owns the layers and the selector shares the editor. It also keeps the default-constructed choice behaving exactly as today. I'll also split `activateLayer` into a `layerNamed` lookup so that name resolution can be reused by whatever builds a per-layer selector, probably a `voshape.Layer` object.

Inside this file, the shape source for `select_all_shapes` must come from the chosen layer's controller: `getApplication(s.layer).getController().getLayer().getShapes()`. Otherwise a layer-bound selector would select the active layer's shapes on its own selector, which is wrong. The docstring should say "the selector's layer". `subscribeList` and the renumbering subscription take the layer and capture it in the link lambda. The layer is then fixed when the handler is linked, and never follows later activation changes. The history gets the same treatment: `travel` takes the layer choice so a per-layer history undoes on its own application.

There are edge cases. `layers.at` throws on an index past the end. That should not happen if indices only come from `layerNamed` or the active index, but it is worth checking that nothing removes layers. `activateLayer` still refuses while any batch is open. A batch opened on a non-active layer's selector probably interacts with `openBatches` in ways I still need to look at. The selector's `__repr__` and the batch code should also be checked, in case they use `getSelector()` directly.

Tests should pin down several behaviours. A selector bound to layer B keeps selecting B's shapes after layer A is activated. `select_all_shapes()` on it selects only B's shapes. A selection-changed or renumbering callback subscribed through B fires for changes on B and not for changes on A. Undo through B's history restores B. Finally, the default selector still follows the active layer after `activate_layer`.